Table rows can't show a picture across the whole row: an accessory view always shares the row with the text. In the Value1 style, a long detail value is forced onto one line. Rows need a full-width picture mode and a wrapping value column, so long values stay readable.

Today layoutRow places a non-deletable cell's accessoryView beside the text. It uses the view's sizeHint width, or the leftover width when the horizontal policy expands, so the text always keeps a rect. For a picture that should span the row, I want a per-cell switch that gives the view the whole content rect, empties the text rect and returns early. I'd rather not lean on the expanding policy, because that path deliberately keeps the text at its natural width. In paintRowText, Value1 draws the detail right-aligned on one line, capped at half the text rect. I'll add a line count and a column width to TableCell, both defaulting so existing cells look the same.

When detailLines exceeds 1, the value wraps left-aligned in a right column. Its width is the smaller of detailWidth and two-thirds of the text rect, and the label is elided into what remains. Row height must probably grow to fit the extra lines; that still needs a look. Tests should pin the fill-row layout and the column width clamp.